Each table class in the server layer lists its columns by hand in several places. The terceros table spells them out once in the routine that loads a row and again, as names and then as values, in the routine that writes the insert statement. Adding or renaming a column means editing every copy, and a missed one silently shifts data. I want each table's columns declared once and used for both loading and inserting, as is being done for the presenter, taxpayer and declaration tables. The generated SQL and the loaded values must stay exactly as they are now.

Today cT06::Cargar reads a row through LeerPrimeraFila with a local texto helper that trims the string form of each column. CSCO and NUMEROT go through CLng, PPARTI goes through CSng, and T06_CODMUN is the one text kept as stored, without a trim. SentenciaInsertar reserves a buffer and writes the full column list as one literal. It then pushes twenty-two values through ValoresSQL, choosing Numero, Texto, CodigoSQL or DecimalSQL by hand for each. The order of that literal and the order of the value calls are linked only by care, and the same column names appear a third time in Cargar.

I'll give cT06 a static table of columns, the same shape cT01, cT02 and cT04 are getting. Each entry holds the column name and SQL type, the buffer index from vBufferTercero, a pointer to the member, a write mode, and whether it is a key. The three key columns, T06_CSDE, T06_CLAVEST and T06_CST, are marked as keys. CODPROVT, CODPOST and CODMUN take the Codigo write mode, matching the CodigoSQL calls they get today, the three keys take Propia, and the rest use the default. The insert then becomes a single call to the shared SentenciaInsertarDe with a per-file Formato. The shared helper suggests one fixed spacing, but cT04 uses different separators from cT01, cT02 and cT06. The format therefore stays per table, so every statement keeps its current text. For this table the column names are joined with ", ", the values follow ") Values (" and are joined with ",", and the statement closes with ")".

Loading goes through CargarFila over the same table. Today every text column except CODMUN is trimmed, so after the generic load I'll trim each non-key string member. Then I'll assign datT06_CODMUN_ again from the raw value so it stays untrimmed, as it is now. I skip the keys in the trim because the current Cargar never touches them. I still need to check whether CargarFila writes key members. If it does, keyT06_CLAVEST_ would be set untrimmed from the row, which is a change from today. The not-found case stays the same: LeerPrimeraFila reports false and datT06_CODMUN_ becomes "0".

The numeric conversions are now implied by each member's type rather than spelled out. So I need to confirm that CargarFila converts an int32 member the way CLng did and a float member the way CSng did, including for null fields. In the same spirit, ConjuntoDeclaraciones and SeleccionarContribuyente read fields through the shared Leido helper instead of calling Value() directly. All reads then go through one path, though I should check what Leido does with nulls before relying on that.

Other code still names these columns directly: the select, update and delete statements and the buffer copy. Some of these may move onto the table later. For now they must keep agreeing with it, and the buffer indices in the table should be checked against the ones the buffer code uses.

Tests should pin the insert text for a filled-in tercero byte for byte against the current output. That covers the code columns, empty codes and a fractional PPARTI. A load test should show padded text columns coming back trimmed, T06_CODMUN coming back exactly as stored, and a missing row leaving CODMUN at "0" with false returned. ConjuntoDeclaraciones should still give "(0)" for no rows and a comma list otherwise.